Reindexing a CDX file is slow and fragile today. The tags are filled one key at a time through the ordinary add path, so every key walks and splits the tree, and the result ends up spread across the file. If the work fails partway, through a full disk or an error, the index file can be left half-rewritten. What is wanted instead is a reindex that writes a compact file with each tag's tree filled densely, and that either fully replaces the old file or leaves it, and the tags held in memory, exactly as they were.

At the moment the CDX class only knows how to change a tree one entry at a time. Add and Delete go through a private WriteNode, and a reindex probably amounts to emptying the tags and adding every key again. Leaf encoding in EncodeCDXLeaf works out the number of info bytes per entry before the loop that fills one node image, and each key's trailing blanks and the bytes it shares with the key before it inline, inside that loop. Nothing else can ask how many sorted keys will fit in a leaf without encoding the whole node.

My plan is to give the base tree a build-at-once path. It takes the keys already sorted into a TSortedKeys and needs each format to answer a few questions: KeyOrderOf, so the sort can compare raw bytes before it falls back to CompareKeys; StoreKey; LeafRun, for how many entries from a given position fill one leaf; and BranchCapacity. For CDX I'll override RebuildIndex so it writes a new file under a pending name, laid out the way a zap lays it out, builds every tag's tree afterwards, and only then puts the new file in place of the old one. That way any failure leaves the current file and the in-memory tags untouched, which is better than rebuilding in place. LeafRun has to agree byte for byte with EncodeCDXLeaf, so I'll pull TrailingCount, SharedCount and InfoBytes out as helpers and use them in both places rather than copy the logic. Once the rebuild no longer goes through WriteNode, I'll check its remaining callers and remove it if nothing still uses it.

CompareKeys will take std::string_view in both the CDX and MDX classes, because sorted keys are views into a single byte buffer. The MDX class gets the same overrides. A few edge cases need care: a leaf must always hold at least one entry; the shared-byte limit must stop at the larger of the two trailing counts; and the info-byte count depends on the largest record number among the entries in that leaf. Tests should check that a rebuilt file reads back in the same order as one filled by Add, including duplicate keys, unique tags and descending tags, and that a failed rename leaves the original file intact.